The mixed-derivative (cross-term) part of the spatial operator, F0, has no kernel of its own among the ADI level kernels, unlike the full operator F. The schemes that treat F0 explicitly need to form base plus a scaled F0 of a level quickly, for both the anti-diagonal and the nine-point mixed stencils. Wanted: a kernel that does this in one pass, keeping base unchanged where F drops the mixed term (boundary rows and the last column) and allowing the result to be written back into base.

The full operator F already has a kernel path, stencilLevel, reached through applyStencilAveraged and the like. It reads gCoef and c2 for the slope at i = N, which F0 does not have. The cross-term weights built in buildCrossOperator sit in their own loose vectors (xW_, xC_, xE_, xS_, xN_, xCorner_, plus xSW_, xSE_, xNW_, xNE_ for the nine-point form), with no common view for a kernel to read. I am moving both F and F0 onto one weight-array class that hands out a Stencil view. F0 can then use the same Stencil struct, and I write a dedicated applyCross. Pushing F0 through the F kernel with zeroed slope weights would probably do wasted work and blur the boundary rule, so I am not doing that.

The kernel works row by row. On rows 0 and NV-1 it copies base into out over i = 1..N, and it skips the copy when out already is base. On interior rows it forms the stencil over i = 1..N-1 and writes out = base + scale * f, then sets out[N] to base[N]. There are two loops. When st.sw is non-null, all four corners have their own weights. Otherwise se weighs both us[i+1] and un[i-1], which matches the view, where nw aliases se in the two-corner form. Because in is read through restrict pointers, in must not overlap out. The header comment needs to state that, and that gCoef and c2 are not read. Column 0 is never written.

A test should compare applyCross with a plain reference loop for both corner forms, using scale values of both signs. It should check that rows 0 and NV-1 and column N come back equal to base, check the in-place case where out is base, and check that column 0 of out stays untouched.